Opening a Zarr level gives no account of what the held samples stand for. Int16 data that is shifted into unsigned 16 bits, and float32 data scaled onto 0–65535, report neither their real type nor their stored values. Display ranges and readouts therefore come out wrong. Zarr images should report the sample type and stored values the same way TIFF images already do.

ReadZarrLevel fills in looks, note and kind, but never sets h.values. An int16 array is held shifted into uint16, and a float32 array goes through the zarr-local ScaleFloatsInto16, which returns void. So the float's finite lo and span are thrown away. The TIFF reader keeps its own ScaleInto16, which does the same scaling but returns a StoredValues with offset lo and scale span/65535. Rather than copy that bookkeeping into the zarr path, I'll move one ScaleFloatsInto16 that returns StoredValues next to StoredValues itself. I'll drop both the zarr helper and the TIFF copy, and have both readers call the shared one.

In the zarr reader I set values.bits from the array type: 8 for uint8, 32 for float32, 16 otherwise. For int16 I mark the format signed with offset -32768. For floats, assigning the returned StoredValues whole would overwrite the bits I set earlier. That needs a look: either the shared function returns bits 32 or I copy only offset and scale as the TIFF reader does. A constant float file keeps its offset but no scale, and an all-NaN file keeps neither. The test should check TypeName per dtype. It should also check that Stored(0) and Stored(65535) give -32768 and 32767 for int16 and the array's finite min and max for float32.